While a rescan is running, the camera list window shows nothing new until the whole scan has finished. Cameras that answer early stay hidden behind the "please wait" overlay, and the found-count does not move. Cameras should instead appear in the grid as they answer, with the count tracking the rows. Each rescan should start from an empty list. At the end the list should be sorted as before, and the previously selected row should still be selected.

Today RunScan shows the wait overlay and calls scanner->Scan with BusyWait::Run. Only after Scan returns does it sort, call FillGrid and set "N cameras found", so the grid stays stale for the whole scan. The scanner is gaining an onRecord callback, fired from its worker as each record is accepted. In FormCreate I hook it up with a queued invokeMethod to an AppendRow slot, so the grid is only touched on the GUI thread while BusyWait pumps events. At the start of the scan I remember currentRow, clear the rows and reset the label to "0 cameras found". A scanning flag makes AppendRow drop any queued post that lands after Scan has returned, so it cannot add to the sorted list. After FillGrid I restore the saved row if it is still within Count(). I keep the final sort and FillGrid instead of trusting the streamed rows, because the order shown at the end must stay sorted.

The GUI test samples the busy window every 5 ms while LabelPleaseWait is visible. It records the label text together with the first-column rows, removes duplicates, and expects exactly three states in this order: empty with 0, Lobby with 1, then Lobby,Gate with 2. This pins down that the broadcast camera comes before the mDNS one, that the grid is emptied first, and that the count moves together with the rows.